When a position is set up by hand that no legal game can hold, for example one with no kings, the autosave still writes it to disk. That file cannot be read back at start-up. An unreadable position like this should not be kept as the autosave file.

The existing test follows the autosave through a game. At its end it checks that ReadAutosave returns a saved game with a PlyCount of 0. What it does not cover is a board filled in through ChessBoard1->SetPosition with pawns only and no kings. Today AutosaveNow probably writes whatever the board holds. If the position cannot become a valid game, the file left on disk is one the restore path later fails on. I want AutosaveNow to check that the current position can be loaded back as a game before it writes anything. If it cannot, there should be no autosave file afterwards. That means removing any earlier file too, not just skipping the write, so that a stale game is not restored over what the user set up.

I still need to look at how the save path builds its game object and where its position validation lives. I should reuse that check rather than add a second one. The test should pin down the file state directly: after SetPosition with the kingless string and AutosaveNow, QFile::exists on AutosaveFileName() must be false. That holds even though a valid autosave existed just before.